The process summary's peak and RMS levels are accumulated as floating-point fractions, one rounded addition per sample. On long runs the RMS drifts and the loop cannot vectorise. The input and output levels should come out exactly right however long the run. The test should check the actual printed figures, not just that the words "peak" and "RMS" appear.

Today `Level::add` converts each sample to a double fraction of full scale. It keeps a running `peak` and adds `v * v` into a double `sumSquares`. Every addition rounds, so error builds with sample count, and the serial floating-point dependency stops the compiler from using vector lanes. I want to keep the peak as an integer absolute value and sum the squares as integers. Each square is at most 2^30, so a per-call `uint64_t` block sum has lots of headroom, and an `unsigned __int128` total across calls stays exact for any realistic run. Converting back is cheap: `peak()` divides by 32768, and `rms()` divides the sum by 2^30 before dividing by the count. Compensated double summation would cut the drift but would still be inexact and still serial. The report has to switch from the `peak` field to a `peak()` call.

The pass-through test currently only looks for the words. I'll have it compute reference levels in long double from the same samples: peak as the maximum absolute fraction, and RMS in dB from the mean square. It then formats them as "peak %.2f dBFS, RMS %.2f dBFS", which probably matches `dbfs`'s rounding but needs a check. It requires that text after "input:  " for the raw samples and after "output: " for the clamped ones. The test input must not be all zeros, or the peak's log10 goes to minus infinity.